In an image control in a real window under X, once a dropped file that is no picture has been refused, the next drag from another program does not complete. A later valid picture drop is lost, and the window test has to place its refusal last to avoid the problem. A refusal should change nothing, and the drop after it should be accepted and replace the picture as usual.

Today the window test drops a picture file, checks that it replaces the picture, then drops a non-picture file and checks that the width stays at 200. A FIXME explains that the refusal comes last because the next drag driven by the test driver does not complete after it. The refusal path probably leaves the drop session unfinished. Perhaps the source is never told the drop ended, or some per-drag state is not reset, so the next drag stalls. I still need to trace the refusal branch in the drop handling and make it end the session the same way an accepted drop does. Reordering tests to hide the problem is not a fix.

Once that works, the test should prove it. After the refusal I save a second, 400 × 100 picture and drop it at the same point, 70, 60. I expect `completed` to be true and the control's bitmap width to be 400. Because the last accepted picture is now the 400 × 100 one, the fitted "image" part changes. Fitted into the 100 × 92 part, it stays 100 wide but becomes 25 high instead of 50. The header comment then drops the FIXME and states that the next drop is taken again.